Pruning old diary entries is permanent, and the only thing the caller learns beforehand is how many rows exist. Before anything is deleted, we want to be able to save a full copy of the diary exactly as it stands at that moment, inside the same transaction, so the copy cannot differ from what the delete removes. We also want to be able to open a diary file, such as a saved copy, purely for reading, so that it is never written, locked or given side files, whatever its permission bits allow.

Today the constructor decides the open mode only from the file's owner-write bit. A writable file opens with mode=rw and any other with mode=ro, through a URI passed to the Qt SQLite driver. `deleteUpTo` runs inside `inWriteTransaction` and gives its `beforeDelete` callback nothing but `rowCount()`. A row count cannot become a copy. To make a copy that matches the delete, the callback needs the connection itself while the write transaction is held. Copying from a second connection would run outside that transaction and could differ from what is removed.

So I change the callback to receive the raw `sqlite3 *` of the open connection. A caller can then run SQLite's backup or its own reads against the exact state being pruned. `cycleDays()` already unwraps the driver handle with a cast through `handle().data()`. I move that unwrapping into a small `handleOf` helper so both places share it. Passing a `QSqlDatabase` instead would force callers to unwrap it again, and the copy goes around the toolkit's layer anyway.

For reading copies I add an `Access` parameter to the constructor. With `Access::Diary`, behaviour stays as it is: writable by owner means mode=rw, otherwise mode=ro. Any other access never opens writable, even if the bits allow it. It uses mode=ro&immutable=1, which tells SQLite the file will not change, so probably no locks are taken and no journal or WAL side files are touched. The catch is that immutable is only correct for files nothing else writes while they are open. It suits a saved copy and not the live diary, and that is why the live diary keeps plain mode=ro when it is read-only.

Elsewhere, every caller of `deleteUpTo` that relied on the row count has to change. It can take the count itself from the handle, or do the copy there. Every place that builds a `DiaryDb` needs a look, to see whether the header gives `access` a default or each call must pass it. The declaration of `deleteUpTo` and the `sqlite3` include or forward declaration in the header must match too.

Tests should pin several things. Opening a writable file with the non-diary access must leave it byte-identical, and no -journal, -wal or -shm files may appear. Opening a missing file must still fail rather than create one. The handle given to `beforeDelete` must see the rows that are about to go, and a backup made from it must contain them. The diary must still be pruned afterwards. If the callback throws, the transaction must roll back and nothing may be deleted.